Strength limiting today ties UCI_Elo's top to a speed calibration and only trims time by a flat factor below a fixed Elo. This makes limited play predictable and leaves settings depending on calibration. A limited strength should vary its time plan from move to move, never beyond the full-strength limits. It should also play obvious moves sooner. UCI_Elo should have a fixed range with a sensible default.

Right now SearchControl holds full_speed_elo, which the calibration search sets from EloOfRate. The settings layer reads it to move UCI_Elo's top, and KeepSearchStrength uses it to keep the searched uci_elo when strength isn't limited. Time planning only multiplies the target by kWeakEloTimeFactor when uci_elo is under kWeakEloLimit. The Elo then depends on calibration, and the plan is the same for every move. I'll drop full_speed_elo and its callers. UCI_Elo gets a fixed range and defaults to kStrengthEloMax. A seed from settings flows into SearchOptions.

SearchControl will hold a StrengthLevel for the running search, filled by PrepareStrengthLimit, which now takes the options by reference. It also gets an obvious_move flag, so a limited strength can stop early once its best root line clearly leads the next, after kObviousMoveShare of the plan. The test should pin down several things. The target varies across moves for a fixed seed. It stays at or below the full-strength max_time, and max_time and panic_time match full strength. A very short clock is probably allowed to collapse to a single target.